The help-guide file naming lives inline in the main window. Language codes and the UI-versus-DSP guide choice are decided by raw integers there, while other buttons, such as the DSP picture, make their own language checks. I want guide names, language and brand handled in one shared core place, so every screen agrees on which file to open. The paths users see must not change.

Today `MainWindow::helpDocumentName` builds the path itself. Kind 0 gives "/doc/ui_" and any other kind gives "/doc/dsp_". If `isFirstBrand(brand)` holds, the name ends in "vorta.pdf". Otherwise it becomes "noLogo_" plus a language code and ".pdf". Language type 1 maps to "zh", 2 to "tc", and anything else to "en". The trouble is that these integer meanings live only here, while `btnClicked` separately tests `g_languageType == 0` to pick the DSP picture. I want `helpDocumentName` to become a thin wrapper: convert the language integer with `languageFromType`, convert the kind with `guideKindFromNumber`, and pass both to `guidePath` from the core language header. I keep the int-based signature so existing callers still compile. The help buttons will pass `GuideKind::Ui` and `GuideKind::Dsp` instead of bare 0 and 1.

The brand accessor is also being renamed from `currentBrand` to `contentBrand`, with its "VORTA" default unchanged. There is a separate `languageBrand` whose default is "R-DRIFT", so I have to make sure the guide uses the content one. The settings header also moves under core, so the include paths change. The fallbacks are the edge cases: unknown language values must still give "en", and any non-zero kind must still give the DSP guide. A table test should pin every combination of brand, language type and kind against the current strings, including out-of-range values.